The CLI command tests look up stored profile settings by typing their key names as raw strings. Examples are "report_rate", "dpi_count" and "dpi_group0_value". Other test suites do the same, including the served-command tests and the performance page and model tests. If a stored key is renamed, or its per-stage spelling changes, these tests keep compiling. They then either fail for reasons that are hard to see or quietly check the wrong key. The tests should name the settings the same way the product code does, so a misspelled or renamed key is caught at build time and not at run time.

The CLI tests get a profile from Stored() as JSON and index it by hand-typed strings. Profile switching, import and export checks read report_rate. The reset test compares dpi_group0_value and dpi_count between the reset store and the factory one. Nothing ties these strings to the names the store actually writes. A typo such as "report_rte" just indexes a missing key, so the test fails with a confusing message or compares two empty values and passes. The reset test is the riskiest case, because missing on both sides compares equal.

The project has a header of configuration key constants, descriptions/ConfigKeys.h. It offers kReportRate, kDpiCount, kDpiIndex, kDpiFlag, and StageKey(stage, field) with fields like kStageValue and kStageRgb for the per-stage names. I'll include it and use config::kReportRate for every stored report_rate lookup. For the stage value I'll use config::StageKey(0, config::kStageValue). This is better than building "dpi_group" plus the index in each test, as the performance page test does today. StageKey keeps the stage naming in one place, so the tests track it if it changes. I'll change the served-command, performance page and performance model tests the same way, so no suite still spells these keys by hand.

One edge to watch: Dump() returns the mouse-side dump, not the store. Its "report_rate" field belongs to that format, not to the config key, so I'll leave those lookups as literal strings. The same goes for the profile export check that searches the XML for dpi_flag="..." text. That is file content, and mixing the two would hide a real divergence. StageKey has to accept a runtime stage index, since the performance page test loops over stages. The served tests pass constants like config::kDpiCount straight in as command arguments, so those must convert to whatever the argument type expects.

The tests should keep asserting exactly what they assert now: the same values, such as "4" and "8", factory-to-reset equality, and the button list check. They should only name the keys through the shared constants. Then a key rename breaks the build, and no stale string is left behind.